The C++ sources don't agree on how constants are named. The gate matrix table and its helper values use the k-prefix style: kInvSqrt2, kI, kRows and so on. Constants elsewhere in the codebase are meant to be written in upper snake case. This mix makes the code harder to read and to grep, and it works against whatever naming rules the project enforces. I want the constants in the gate matrix file, along with those in neighbouring sources, to follow the upper-snake-case convention. The compiled tables and gate lookups must behave exactly as they do now.

Today this file defines a handful of file-local constants in an anonymous namespace. The first is the inverse square root of two. Next come four complex helpers: the imaginary unit, (1+i)/2, (1−i)/2, and the eighth-turn phase built from the inverse root. Last is a constexpr array of 25 GateRow entries. That array feeds the lazily built entries() cache, GateSet::get, which scans linearly by id, and GateSet::size. All of these names use the k prefix. Constants in the other sources I'm touching follow the same pattern: IndexList's inline capacity, the Parameter tuple index, the QASM writer's length bounds, and the Python binding's attribute table, doc string and huge-page size. So this is a convention switch across the codebase, not a defect in this one file.

Nothing is wrong with what the code does. The only issue is naming, so the rename must be purely mechanical. For each constant I choose an upper-snake-case name that says what it is. kInvSqrt2 becomes INV_SQRT2 and kRows becomes ROWS. kHalfPlus and kHalfMinus become HALF_PLUS and HALF_MINUS, and kEighthTurn becomes EIGHTH_TURN. kI is a special case. A bare I would be terse and easy to confuse with a loop index or with the "i" gate id in the table. IMAG_UNIT is clearer, and the existing trailing comments on the half values still fit the new names.

I considered two other options. One is to move these into a shared header of mathematical constants. The other is to use std::complex literals for the imaginary unit. Either would change more than naming, and it could affect constexpr-ness or which headers the file includes. Keeping every definition in place and changing only the identifier keeps the change reviewable and leaves the generated tables identical. Lowercase names for these constants would not fit the convention the other files are adopting either.

The edge cases are about name collisions and template arguments. ROWS.size() is used as a constant expression for the std::array size in entries(), so the rename has to reach those template arguments as well as the loops. Because these names sit in an anonymous namespace, a short name like ROWS can't clash with other translation units. I still need to check that no macro named ROWS, INV_SQRT2 or similar comes in through an included header, since upper-snake-case names are exactly where macros live. The same check applies to INLINE_CAPACITY, MAX_LENGTH, HUGE_PAGE and the others in the sibling files.

Besides this file, every reference to the old names must go, including inside the fixed2 and controlled calls, the ch row's negated root, and the conj of the eighth turn. The other sources get the same treatment. I'll also grep for any leftover k-prefixed constant so the convention holds everywhere, and check whether a lint configuration or style guide names the old pattern and needs updating. Some nearby comments in the QASM writer are vague about the export context and the symbol writers, and I'll clarify those while I'm there.

For testing, the behaviour must stay byte-for-byte the same. Existing tests that look up gates by id and compare their matrices should pass unchanged. Useful checks are that h and ch carry the inverse-root entries with the sign on the last element, that t and t_dag hold the eighth turn and its conjugate, that size() still reports 25, and that an unknown id still returns null.